The request engine does not own the state its transform steps use. The 99 state flags and VarA live in the processor and are passed in by reference on every configuration install. The engine throws if they were never bound. The processor also borrows the engine's mutex to guard its service URL. This ownership is awkward and easy to misuse. I want the engine to hold the flags, VarA and service URL itself. Other threads should read copies or clear them, and a reload should keep the state. Transform-step parsing should be separable so it can be tested alone, with unchanged behaviour.

Today the engine binds two references in `Install`: the processor's `StateFlags` and its `std::int32_t` VarA. It keeps them as pointers. `Flags()` and `VarA()` throw `std::logic_error` when nothing is bound. The engine also exposes `Lock()`, so the processor can guard its service URL with the engine's mutex, under the rule that it must not call engine operations while holding it. So the state is touched under a mutex the engine does not fully control. The lifetime of the referenced data is the caller's problem. And every install has to pass the state back in, even though a reload should not change it.

I move the flags and VarA into the engine as plain members, and the service URL with them. Every public operation already takes the one mutex for its whole run, and `ApplyTransformLocked` runs under it. So the step code can use `m_stateFlags` and `m_varA` directly, and the unbound-state errors can no longer happen. Readers on other threads get copies through locked getters. Resetting becomes an explicit locked clear, and `Install` drops its two state parameters. I considered keeping the pointers and only hiding `Lock()`. That still leaves the dangling-reference risk and the lending of the mutex, so I reject it. With ownership inside the engine, the mutex is never lent out.

While I'm in `ApplyTransformLocked`, I pull the step parsing out of it. Today it does several things inline: it checks `step[1] == '='` and that `step[0]` is a digit, and compares the name against a chain of literals and `StartsWith` prefixes. Instead, a parsed step carries the index, the name and a kind, and the body becomes a switch on that kind. `SplitSteps` moves out with it. The state-index reading keeps its behaviour: the text after the parenthesis is read the way `std::stoi` reads it, then range-checked. The old magic numbers go away. One is the prefix length 9; the other is the bound `index > 98`, which becomes a check against a flag-count constant. The `StateFlags` array size is expressed through the same constant, so the two cannot drift. The parser must keep producing the same two error texts for a malformed step and a non-digit index.

Edge cases I have to preserve start with the old order of tests. Exact names are checked first, then the `GetState(`, `SetState(` and `MidiControllerValueTransform(` prefixes, so classification must give the same kind for the same text. An unrecognised name still leaves `result` empty, which blanks the item. The old substring took at most two characters, so "GetState(123)" read 12. The extracted index-text helper probably has to keep that. `SetState` still writes the flag and returns `items[index]` unchanged. `MidiControllerValueToFreq` keeps its int-range guard and message. `AddVarA` still adds as `long long`.

Other code has to follow. The processor's install call loses the state arguments. Its own flag and VarA storage and its use of `Lock()` for the URL need to go, probably replaced by the new setter and getters. Wherever the processor cleared flags, it should call the engine's clear instead. The CSV column lookup moves onto `CsvTable` as `FindColumn`. The benchmark no longer needs to hold flags beside the engine and can use a shared test fixture. The doc comment on the class needs rewriting to say the engine owns this state.

Tests should pin the parser on its own: a valid digit-equals-name step, a too-short step, a missing '=', and a non-digit index, each with its message. Each kind should be classified correctly, including unknown names. State indices need checking too: 0, 98, 99 and a negative value, plus the two-character reading. On the engine side, I'd test that flags and VarA survive a reinstall and that the clear zeroes them. I'd also test that the getter returns a copy reflecting a `SetState` step, and that the service URL round-trips.